A click handler on a clickable control can end the form, and the control goes with it. Today the handler runs from the control's own stored function, so deleting the control while that handler runs is undefined behaviour. Handlers that delete their own control must work reliably.

Right now RaiseClick checks onClick_ and calls it in place. The std::function being run belongs to the control. If the handler ends the form and that destroys this ClickableControl, the function object is destroyed while it is still executing. Its captures and state are gone for the rest of the call. The old comment allowed that the handler might do anything, even end the program. It said nothing about the control itself being deleted. The same pattern shows up in the shutdown steps, the label's feedback, the timer tick and the form's created and mayClose events. So I'd rather use one shared helper that copies the handler and runs the copy than give each site its own local copy, the way EndProgram did.

RaiseClick becomes a single CallCopy(onClick_). An empty handler must still be a no-op, which I expect the helper to handle, probably by checking before it calls. The caller must touch nothing of the control after the call, and I'll write that down in the comment. A test should click a control whose handler deletes it and check that the run stays clean. It should also check that an empty onClick_ does nothing.